Callers that stream large files through SequentialFile have to hand in a std::string for every read. That string gets resized, and so zero-filled, before each read, even when the caller already has a buffer it reuses. We want reads that fill a caller-owned buffer directly, for both sequential and offset reads, so big copies don't pay for that setup each time.

Today Read and ReadAt take a std::string*. The POSIX file resizes the result to n before calling ::read or ::pread, and shrinks it afterwards. Small reads go through a read-ahead string that is resized to kReadAhead on every refill. A caller with its own reusable buffer still has to go through a fresh or resized string and then copy out. I'll add virtual ReadInto and ReadAtInto to SequentialFile, each taking a destination pointer, a capacity n and a count out-parameter. I'm not changing Read's signature, because every implementation and caller depends on it. The base defaults call Read or ReadAt and memcpy the result, so existing subclasses keep working. They clamp the count to n and report 0 bytes on an error.

The POSIX file overrides ReadInto to read straight into dst. When read-ahead bytes are pending, or n is below kSmallRead, it falls back to the default so ordering stays right. The read-ahead buffer becomes a char array that is allocated once and tracked by a separate size. Wrappers such as the region reader and the hashing list source need their own overrides. Otherwise they would route through the copying default, and the list source's limit and hash must also see these bytes. A test should interleave small reads, into-reads larger than the read-ahead, and offset reads, then check the bytes arrive in file order and that offset reads don't move the position.